The archive index page names each video but cannot show its length the way people read it. Template authors have only raw frame counts and a duration number, so the batch index prints "N frames". We want a keyword inside the video block that gives the length as "m:ss" or "h:mm:ss". When the duration is unknown, it should fall back to the frame count, so every video still gets a readable length.

Today ExpandIndexTemplate loops over the $(BEGINVIDEO) block and offers $(VIDEONAME), $(VIDEOURL), $(VIDEOFRAMES), $(VIDEODURATION) and $(COUNT). All of them go through the publisher's ExpandKeywords. None of them gives a human-readable length. I'll add $(VIDEOLENGTH) and substitute it into the video block before the publisher expands it. That keeps it an index-only keyword. The publisher doesn't need to learn it. The inserted text is only digits, colons and "frames", so the publisher has nothing to read in it. The replace loop has to resume after the inserted text, so it can't loop back on itself.

The formatting belongs in a public VideoLengthText, declared in the header. That lets the batch CLI test build the exact expected line from a manifest record instead of duplicating the rule. The duration is truncated to whole seconds. Hours are shown only when there is at least one. A duration of zero or below means "unknown" and gives "N frames". An absurd duration is cut like $(VIDEODURATION), at 2147483647 seconds. The header comment on ExpandIndexTemplate and the keyword docs need the new keyword. The test should also assert that every finished video carries a positive duration, so the formatted form really gets exercised.